Across the test suites, reading a whole file into memory or writing bytes to a file is repeated by hand every time. Each test opens a QFile, checks the open, then reads or writes. One data test file even keeps its own private readAll and writeFile helpers. This boilerplate hides what the tests actually assert, and it handles failures in slightly different ways from place to place. The test support code should offer one shared way to read and write file contents, and every test should use it.

In this file, two tests read files by hand. The export-form test opens the exported file with a QFile, asserts the open succeeded, and counts newlines in readAll (expecting 289). The graph test keeps a QFile named pdf, opens it, checks that read(5) equals "%PDF-", and later passes pdf.fileName() to pdfText. Elsewhere, the data tests define local readAll and writeFile helpers. The logging, camera, menu and capture tests each repeat the same open-then-read or open-then-write pattern. I will use shared fileBytes and writeFileBytes helpers. The capture test will include support/TestContext.h, so that header probably exposes them.

Here I replace the explicit open and read with fileBytes(file).count('\n'). For the PDF, I keep the path in a QString and check fileBytes(pdf).startsWith("%PDF-"). That same string then goes straight to pdfText, so the rename ripples into the later pdfText call. One behaviour changes. An unopenable file used to fail fast through ASSERT_TRUE on open. Now it would show up as an empty byte array, so the count or prefix check fails instead. That is still a failure, and the earlier size check already covers the PDF, so I accept it.

writeFileBytes returns a bool, which lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE. This is better than the old writeFile, which asserted inside a void helper; a failing ASSERT there only returned from the helper and did not stop the calling test. The golden-file test keeps its ASSERT_FALSE(golden.isEmpty()) guard, since an empty read does not report failure by itself. No new tests are needed. The existing assertions should keep passing unchanged.